Signing out from two places at once, such as a page and the tray or a double click, can make libsecret trip over itself. Two overlapping deletes of the stored refresh token both find the item, and one then fails on the vanished object, causing a GLib critical. Concurrent sign-outs should all succeed quietly, with the token gone and no criticals logged.

Right now the libsecret store's `remove` checks that the session bus is reachable and then calls `secret_password_clear_sync` with no coordination. Its `store` path, which builds a `SecretValuePtr` and writes it, is just as open. When two clears of the same item overlap, libsecret's own lookup and delete race: both see the item, the loser hits the vanished D-Bus object, and it returns its task twice, which GLib reports as a critical. I can't fix that inside libsecret, but I can stop this process from driving it into that race. A process-wide `std::mutex` taken in both `store` and `remove` serializes every change, and I take it after the bus check.

I'm deliberately leaving reads unlocked. A read may sit at an unlock prompt for the locked login collection, and holding the change lock across that could stall a sign-out indefinitely. This only orders changes within one process. Another program touching the same item can still race, and I accept that. The test should save a token, release several threads together on a latch, and have each call `delete_refresh_token`. All results must succeed, the token must load as `nullopt`, and a default log handler should count zero GLib criticals over many rounds.